Self-play data generation can only search with the hand-written evaluation. To train each new net on games played by the previous one, the generator should be able to play its games with a chosen net file. It should refuse to run if that file cannot be loaded.

Today SelfPlay takes only its settings. Its constructor wires the rules observer and builds the search pool on the table and the game, so every game is searched with the hand-written evaluation. The pool appears to have a useNet hook, so the simplest route is to hand SelfPlay a shared pointer to a const Net and pass it straight to the pool. The pointer defaults to null, and null means the hand-written evaluation, so existing callers and tests keep compiling and behave as before. A shared const pointer lets one loaded net back the search without copying it. I'd rather not have SelfPlay load files itself, because that keeps file problems in the tool.

In the datagen tool, a new --net option loads the file with loadNet. If that fails, the tool prints the problem and exits with 1, because data from some other evaluation would be mislabelled. The usage text and header comment need the new option. A test should pin down that a null net gives the same games as before. It should also check that the same seed and net still give an identical file.